The JCKPL stock import does more work per row than it needs to. Each cell's text is converted to UTF-8 and copied into SQLite once for the existence check and again for the insert. Worse, the full SQL text that would be shown in an error is built with quoting and concatenation for every inserted row, although it is only needed when an insert fails. Large import files therefore run slower than necessary. Rows imported, duplicate detection and the statement text named in error messages should all stay exactly as they are now.

Today `Prepared::bind` takes a `QString`, calls `toUtf8()` on it and hands the bytes to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, so SQLite makes its own copy. In `Import_JCKPL`, name, model and unit are bound to `exists` and, for a new row, bound again to `insert`. Each value is converted twice and copied twice. `step` takes a ready-made `QString shownStatement` and falls back to `m_sql` when that string is empty. The insert call builds its argument eagerly: the "insert into StockBase(...) values (...)" text with `QuotedStr` on four fields, on every inserted row, even though it only matters when `sqlite3_step` returns an error.

To avoid the double conversion, I convert each cell to UTF-8 once per row and bind the same `QByteArray` to both statements with `SQLITE_STATIC`. That requires the byte arrays to outlive every step that reads them. `nameUtf8`, `modelUtf8` and `unitUtf8` are declared in the row scope before `exists.bind`. `remarkUtf8` lives inside the `if (!known)` block, around the insert's bind, step and reset. Each statement is reset before those locals go out of scope, so SQLite never reads freed memory. The same holds on the error path, because `step` resets before throwing. I change `bind` to accept only `const QByteArray&` rather than keeping a `QString` overload. With `SQLITE_STATIC`, a `QString` overload would bind a temporary that dies at once. I also document the lifetime rule at `bind`, because any other caller that passes a temporary would now be wrong. Other callers of `bind` in the project still need a look; any that pass a `QString` will need to keep their own UTF-8 buffer alive until reset.

For the error text, I could keep the `QString` parameter and only check for emptiness. But the cost sits in building the argument, not in using it. So `step` becomes a template taking a callable that produces the statement text, called only on failure. A plain `step()` overload forwards a lambda returning `m_sql`, which keeps the current default for `exists.step()` and any other bare calls. The insert passes a lambda that captures by reference. That is fine because it runs inside `step`, while `number`, `name` and the others are still alive. The message it builds is the same text the eager version built.

Edge cases: an empty cell gives an empty `QByteArray`, whose `constData()` is still a valid pointer, so it binds as an empty string, not NULL. That matches the current behaviour. Rows repeated within the file must still be caught by `exists`, because the insert's effects stay visible to the same connection. The throw path must still reset the statement before any caller touches it.

A test should import a file with duplicate rows, including rows repeated within the file itself and rows with empty cells. It should check that the added count and the stored values, including non-ASCII text, match the current results. It should also force an insert failure and assert that the `TDbError` names the full quoted insert statement, while a failing bare `step()` names the prepared SQL.